The shared table of control kinds that the control tests run over has no entry for the two text-line controls, CBigText_2 and CSmallText_2. So none of the per-kind tests build, draw or check them, even though they are skinned from strips like the buttons and switches. I want both text lines covered by the kind-driven tests at their real sizes and with their real strips. The frame-index tests, which assume a control draws the strip frame picked by its value, must not run on them, because these controls pick glyphs by their text, not by a value.

The kinds list in makeKinds describes each control class by its name, the names it answers to, a strip id, a frame size, a frame count, whether it hovers, a factory lambda and an optional updater. Today it covers the invisible kick button, the on/off buttons, the kick buttons, the movie bitmaps and the two switches. The test suites iterate over controlKinds(), so any class that is missing from this list never gets exercised. CBigText_2 and CSmallText_2 are the gap.

Adding them is mostly a matter of writing their factories. CBigText_2 needs three bitmaps: a back at 244, glyphs at 245 and separators at 246. I will nest withStrip three times so that each strip is made and handed over in the same way the existing single-strip kinds do it. Its frame is 209 by 16, with one frame, and it does not hover. CSmallText_2 takes a glyph strip at 247, is 210 by 7, and I give it 128 frames, probably one per character cell. Neither hovers. I leave both updaters empty. For CBigText_2 I note in a comment that its updateValue ignores the value, so the text-line tests check it and not the generic updater checks.

The real problem is stripKinds() in the frame-index test. It currently keeps every kind whose stripId is nonzero, on the assumption that a nonzero strip means "one frame of the strip, chosen by value". The text lines have nonzero strip ids, but they index glyphs by text. Left as they are, they would fail tests such as ARestoredDefaultOutsideTheRangeStaysOnTheStrip for reasons that have nothing to do with them. I could exclude them there by name, but that ties the test to class names and has to be remembered for every new text-like control. I could also set their stripId to 0, but that would lie about which strip they use. Instead I will add a framesByValue bool to ControlKind, next to hovers, with a comment saying what it means. stripKinds then keeps only kinds with stripId != 0 && kind.framesByValue, and I update the comment above it to say the text lines choose by text.

This field is positional in the aggregate initialisers, so every existing entry needs a value for it. All the current kinds draw by value, so each gets true. That includes CInvisableKickButton: stripKinds already drops it because its stripId is 0, but true is the honest description, and leaving the field uninitialised is not an option once it sits before make. The two new kinds get false. Any other place that builds a ControlKind by position will need the same extra field. I still need to check the rest of the project for such places.

On edge cases, the nested withStrip calls mean that if any one of the three strips fails to load, the factory should behave as it does for the single-strip kinds, probably by returning null. That still needs a look at withStrip's behaviour. The hovers flag is false for both new kinds, so any hover-driven tests skip them, which is what I want.

The tests should pin down three things. The general per-kind tests construct both text lines at their declared sizes through the shared factory. The frame-index suite's instantiation no longer includes them. Every kind that was in it before is still there, so the filter does not silently drop a value-driven control. The text-specific behaviour, such as the rendered glyphs for a given string, belongs in the text-line tests and not in this table.